Two gaps in the privileged-helper behaviour need fixing. Setting the system root to "/" makes it count as a root the app administers, which it should not. When the privilege-prompt shell cannot start, the error message blames a missing pkexec even when a different prompt was configured. The second message misleads users and should name the real failure.

The check in ARootThatIsALinkMissingOrAnotherUsersIsNotOurs sets several system roots and expects administersSystemRoot to reject each one. The roots are a symlink, a missing path and /usr. The filesystem root "/" is probably missed because the ownership or path logic handles an empty or root-only path badly, for example after trimming a trailing separator. "/" belongs to root like /usr does, so it must be rejected too. I'll find the special case in administersSystemRoot and make "/" go through the same ownership test, rather than add a blanket exclusion for it. Then I'll add it to the test's list of roots.

For the shell that cannot start, runWithAdministratorPrivileges already puts the configured prompt name ("no-such-prompt") into errorMessage. It probably also appends a generic "pkexec is not installed" hint. That hint should appear only when pkexec itself is the prompt. The test should assert that the message has no pkexec text, while keeping the existing kShellNotStartedErr check for an empty command.